The test helpers name their private members in a style the rest of the project does not use. In this test file, the Child process wrapper uses pid_, input_, output_, closed_ and exited_, and the UdpClient uses fd_. Other test code and the fakes are moving to the same naming at the same time. Members should carry plain names with no trailing underscore, and a cryptic abbreviation such as fd should become a descriptive word. Consistent naming makes the helpers easier to read and keeps test code aligned with the project's conventions. Behaviour must not change.

The file holds two small helpers. Child forks a process and connects pipes to its standard input and output. ReadUntil polls and reads the output, Wait reaps the child with a time limit, and the destructor closes both descriptors and kills the child if it has not exited. UdpClient opens a datagram socket, connects it to port 23 on loopback, and sends and receives through it. Both use trailing-underscore members, which does not match the naming being adopted across the test code and the fakes, where pid_, input_, fd_ and similar are becoming pid, input and descriptor.

I want a pure rename. In Child, pid_ becomes pid, input_ becomes input, output_ becomes output, closed_ becomes closed, and exited_ becomes exited. In UdpClient, fd_ becomes descriptor rather than fd. The other helpers being renamed take the same route, so the word matches what they use. I considered another word, or using the bare pid for UdpClient as well. I chose to follow the names the sibling code settles on so a reader sees one vocabulary everywhere.

The main risk is that a plain name clashes with something else in scope. Child's member functions call write, read, poll, waitpid, kill and close, and none of those are named pid, input, output, closed or exited, so member lookup will not hide a function being called. The local in the constructor is named `null`, and the locals in ReadUntil are `got`, `deadline`, `left`, `buffer` and `n`, so none of them shadows a renamed member. The pipe arrays are `in` and `out`, which are distinct from input and output. In UdpClient the constructor's local is `server` and the read locals are `readable`, `buffer` and `n`, so `descriptor` is free. Wait declares a local `status`, which is unrelated. The public methods Started, Write, ReadUntil, OutputClosed and Wait keep their names, so the tests that call them need no edits.

I also have to take care with the mem-initializer in UdpClient. It becomes descriptor(socket(...)), and I need to make sure it is the member being initialised, not a call to something else. Since `descriptor` is declared as the only data member, that holds. In Child, the default member initialisers keep their values of -1 and false, so the destructor's guards, input >= 0, output >= 0, and pid > 0 together with !exited, behave as before. Started still compares pid > 0.

Everything else stays the same. The fork and dup2 sequence, the poll timeout computation, the 512- and 2048-byte buffers, the 1 ms pacing in Send, and the 50 ms poll in the UDP read loop all keep their values, and the return of 128 for an abnormal exit in Wait does too. Other files need the matching renames: the benchmark's Child, Server and RelayClient, the controller fake's source and header, and the notify-socket test. Every use in each file has to move together, or the build breaks. A leftover old name would fail to compile, so any miss surfaces as a compiler error rather than as a silent fault.

No new test is needed because nothing observable changes. The existing fixture tests, such as OpensslClientSession, NewIdleTimeoutTakesEffectAtOnce and GarbageFromOneClientLeavesOthersServed, should still pass unchanged, and they pin the behaviour down. A clean build with warnings about shadowing enabled would confirm that no renamed member collides with a local or a parameter.